The camera grabber code carries too much: it creates and deletes grabbers, but it also sets up overlays, draws on frames, runs the reconnect tick and polls camera states for the log. It keeps its own hidden globals (the view placer, a static polling timer, a map keyed by camera pointer), and other parts keep theirs, so nothing can be reset between tests or reasoned about in one place. Files beside the program are found through a folder the main window overrides as a side effect. I want that state kept together, and this code limited to the grabber's lifetime.

Today this file does several unrelated jobs. GrabberCreate builds a TAdvancedCaptureComponent, asks a file-level g_placer to put it in the grid, wires events, then sets up two icon overlays from radar.png and timer.png in the program folder plus three text overlays (status, title, clock). The same file holds UpdateTextOverlaysOnCameras, DrawCameraFrame with its QPainter text and red motion border, and TCameraReconnector::ReconnectTimerTimer. It also runs a camera-state logger: a function-local static QTimer polling every 200 ms when the ostrivo.camera category has info enabled, writing into a static std::map keyed by TCamera pointer, with GrabberDelete erasing the entry.

The trouble is the hidden state. g_placer, the watch map and the static timer live for the whole process with no way to reset them, so a test that builds and tears down cameras inherits whatever an earlier test left. The siren code has the same pattern with its own g_player, and the program folder is set by TMainForm's constructor as a side effect. I want one place for runtime services, which the placer, the siren player and the state log all hang off, and one function for the data files folder.

So I move each concern to its own home. Overlay setup goes to its own unit with a single entry point that returns whether it worked; GrabberCreate wraps that in Require, so a failed icon load still throws TStepFailed and reaches the same ReportError message. Frame drawing and the title/clock toggling go to a drawing unit, the reconnector to its own file, and the state watcher becomes an object in the services holder with a start-if-enabled call and a forget-camera call. SetCameraViewPlacer stores into the holder rather than a global. I could just wrap the existing statics in a reset function, but that keeps five files each owning a private global, which is the thing I want to end.

Edge cases need care. GrabberCreate still calls the state log's start after the try block even when creation failed, as it does now, and that start must stay idempotent because it runs once per camera. GrabberDelete has to tell the state log to forget the camera before the grabber is freed, or the map keeps a dangling pointer key that a later camera at the same address would inherit. The placer check must stay strict: an empty placer, or one that refuses the grid position, fails creation. The overlay pictures were resolved with platform::ProgramFolder(); the moved code should use the same data folder as the icons, help and siren sounds now do, so that a folder chosen at startup applies everywhere.

Elsewhere, the main window stops calling SetProgramFolder and reads icons from DataFilesFolder(); the siren and web-address code switch the same way. The now-unused includes here (QPainter, QTimer, QCoreApplication, climits, cmath, map, platform/folders.h) and the logging category definition leave with the code that used them; I still need to check where ostrivoCamera gets defined so its other users keep linking.

Tests should pin down that creating a camera with no placer set reports the creation error, that a placer returning false does the same, and that deleting a camera removes it from the state log. A test that resets the services holder between cases should see no leftover placer or player. Overlay setup failure should reach the same error text as before.